When the radio or GPS receiver is switched off at start-up, so its USB port isn't there yet, the settings save that port as "no port". The operator's choice is lost and must be picked again next time. Only the explicit reset should give a chosen port up. Separately, GGA time is always dated with the PC's date, which is wrong when the PC clock is days off. The receiver's own date should be used when it has given one recently.

Today the stored port comes only from the port object. A port counts as chosen when it is Active or DeviceLost. If OpenCatPort fails at start, the port is neither, so saving writes an empty name and a baud of -1. My plan is to keep the choice on TForm1 as an optional KeptPortChoice, with a name and a rate, for CAT and for GPS. It is set when opening at load fails, and when a close reports DeviceLost. Saving uses it only while the port combo still shows that name. The reset buttons clear it, and baud combo changes update its rate. For GPS, a combo entry only counts if it lies between brUser and br256000. If the stored baud can't be read, I fall back to the combo's current index. Tests should cover save after a failed open, after reset, and after the combo changes.

For dates, a global RmcDate anchor probably records the date from the last valid RMC. GGA then calls PlaceGgaTimeOnDate with GetTickCount64, because the tick clock doesn't move when the PC clock is set. The anchor is forgotten on GPS close and in ResetModuleState. Tests should pin down four cases: GGA alone uses the PC date, an RMC one second old dates the GGA, exactly kRmcDateFreshMs still counts, and one millisecond older doesn't.